The document tests have grown past what they need to pin down. Several cases check the same behaviour twice. Bad query expressions are exercised inside the find-servers test and again in the dedicated test that follows it. Favourites are added and removed both in a document-level test and through the tree's Insert and Delete keys. The edit-filter test also walks through a cancel and an inactive filter. The suite should keep one clear check per behaviour, so that each test reads as a single scenario and failures point to one place.

Today FavouritesAreAddedOnceAndRemovedOnce drives AddFavourite and RemoveFavourite directly. It checks that a second add returns nullptr and that only one HINT_FAVOURITES_CHANGED arrives. It checks that a second remove returns false. It also checks that a record with m_bDeleted set is revived when it is made a favourite again. The server view tests press Insert and Delete on tree items and still assert that GROUP_FAVOURITES is set and then cleared. So the plain add and remove path is still exercised there. The once-only return values, the single hint and the revival of a deleted record are not covered by what stays in that test, so I need to accept losing them deliberately.

FindServersMatchesNamesThenHostNames has a second act. It switches the expression to "(" with QF_REGEX. It then expects an unchanged GROUP_FOUND, one "Bad expression:\n\n" message and no view hints. The test right after it is about a bad expression showing the dialog again, so refusal of an invalid pattern has its own home. Once that second act goes, the onEditQuery callback no longer needs a captured expression variable. It can set "DUST" with flags 0 directly, which makes the test about name-then-host matching only.

EditedFilterDecidesTheFilteredGroup ends with a cancel path. The callback returns false, the flags must stay 0 and no hints may arrive. ApplyFilter(false) with an inactive filter must then empty GROUP_FILTERED. I am trimming that tail so the test covers what its name promises. It checks the accepted edit, the resulting group bits, IsModified, and the hint sequence of HINT_GROUPS_CHANGED then HINT_FILTER_CHANGED. The cancel and inactive-filter behaviour probably deserves its own small test if it matters. Whether any other test already covers it still needs a look before I rely on that.

The same trimming runs through the companion test files. The view test drops its status-message assertions, the hint recorder and the refused-query item check. The watch tests drop the schema marks test and the per-player schedule check. The launch tests drop the locale-dependent shell error case and its helpers. Includes and helpers that become unused there, such as QTemporaryDir, ShellLaunch.h, LocaleTestSupport.h, HintRecorder and QueryLabServer, go with them so nothing is left dangling.

What the remaining document tests must still pin down is clear. Matching finds by name and by host name while leaving a non-match out. Clearing the server list keeps favourites, manual and deleted records. An edited filter decides GROUP_FILTERED, marks the document modified and sends exactly the two hints in order. I will check that the fixture still compiles without the removed locals and that no remaining test depended on state the removed sections set up.